When the game loads a damaged or oddly tagged MP3 through libsndfile, the underlying MP3 reader dumps its own warnings straight onto the terminal. Players end up seeing noisy library chatter next to, or instead of, the game's own one-line message about the file. Only the game's message should reach the player while libsndfile reads a song.

Right now `decode_with_sndfile` calls `sf_open` and reads with stderr left as it is. libsndfile hands MP3 decoding to mpg123, and mpg123 writes its warnings directly to file descriptor 2 rather than through any callback we can hook. So `sf_command` and error strings give me no way to catch the text. The only lever is the descriptor itself. I will put an RAII guard at the top of the function. It flushes stderr, `dup`s the current fd 2, opens /dev/null with O_CLOEXEC, `dup2`s it over STDERR_FILENO, and puts the saved descriptor back in the destructor after another flush. Because the guard is scoped, every early return, including the `!file` path, restores stderr. That path probably builds `reason` for our own message, which should still reach the player. The guard needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

There are edge cases. If `dup` or `open` fails, I leave stderr alone rather than half-redirect it, and I close only what was opened. Copying the guard has to be deleted so it cannot restore twice. Another thread that writes to stderr during a decode would be silenced too. That is probably acceptable, but it is worth checking whether decoding runs on a worker thread. A test should feed a corrupt MP3, capture fd 2, and check that nothing is written during the decode and that writes afterwards reach the original stderr.